Transfer export currently produces records for transfers whose amount is zero, negative, missing or given as text. For the Elixir and BPH formats it also produces them when the transfer date is empty. A bank will reject such records, or misread them. Every one of these cases should be refused up front with a clear message, in the same way as the existing refusals for wrong currency or a bad head-office number.

render_transfer already refuses some transfers before writing anything: foreign currency in the PLN-only formats, and an Elixir head-office number in d[8] that is not eight digits. It never looks at the amount or the date. Elixir keeps the amount in grosze in element 2, and the other families keep it in element 3. I'll pick the element by family and refuse unless it is a number with a positive sign. That one condition covers an empty Value, text such as "100", zero and negative values. The date in d[1] matters only for the families that actually print it, which I take to be Elixir and Bph. For those, a value that is not a date, or an empty rt::Date, is refused. I place both checks before the head-office check, so those messages stay as they are.

The RefusedTransfers table needs new rows. They are amount 0 in format 1, a value below 0 in format 2, no amount in format 4, amount as text in format 3, and an empty date in format 1 with split on. The amount rows set d[2] for format 1 and d[3] for the others, so each test hits the element that format actually reads. While I'm here, I'll simplify the field-count expression in HostileValuesKeepEveryRecordWhole. Its two branches are identical, so it is just format != 1. The fuzz checker's require, however, currently expects 16 fields whenever split is set. I'll change it to the same rule, since format 1 and its split variant both end at 15.